The main window class builds every command action, the menu bar, the toolbar, the status bar and the lock-key indicators itself, alongside all of its document and slot logic. That makes the class long and hard to follow, and the command set-up cannot be read or changed apart from the rest. I'd like the command and chrome construction taken out of the main window into its own unit. The window should only wire commands to its own handlers. Menus, keys, toolbar, status panes, object names and the window's accessors must behave exactly as they do today.

Right now the constructor calls createActions, createMenus, createToolBar and createStatusBar. createActions makes one QAction per entry in Commands and sets its text, tooltip, status prompt and icon. It binds shortcuts one of three ways. CopyRows gets a widget shortcut on m_view, so the filter line keeps its own Ctrl+C. A command whose menu label names a key gets a window shortcut added to the window. A command whose label names no key gets bare QShortcut objects that call runCommand. The same function then marks five toggles checkable, sets two object names, and connects each action's triggered signal to the window's slots. The other three functions build menus from MainMenu, the toolbar from ToolbarEntries, and the status bar with its idle label and the CAP/NUM/SCRL panes. Those panes are polled by a 500 ms timer, but only if LockKeyState reports anything at all.

Almost none of this is about the document. It is a block of UI plumbing that depends on the window only in three places: a parent, m_view for the CopyRows shortcut, and m_menuStyle for the menus. There are two real callbacks back into the window: runCommand from the bare shortcuts, and updateCommandStates when a menu is about to show. So I'll move the construction, the lock constants and the indicator timer into a new CommandActions class. I'll give it the window, the view and the menu style, and have it emit keyPressed(Command) and menuAboutToShow. Signals keep the new class from knowing about MainWindow's private slots.

I could leave createActions in place and only split the menu, toolbar and status-bar parts out, since those look more self-contained. But the actions are what the menus and toolbar hold, and shortcut placement is tied to the menu labels. Splitting there would leave the ownership of QAction pointers divided between two classes. Wiring triggered to the window's handlers does stay in the window, in a new connectCommands, because those handlers are the window's business.

The window keeps its public accessors. action, menu, idleLabel and indicator forward to the new object, and idleLabel stops being inline in the header because the type is only forward-declared there. m_toolBar and m_statusBar stay as members, filled from the new object, since other window code probably still uses them. The final loop that connects every action's triggered to updateCommandStates used to walk m_actions. It now has to walk Commands through action(). That covers the same set only if Commands has one entry per command, which the old array indexed by command suggests. The header needs m_idleLabel, m_indicators, m_indicatorTimer, m_menus, m_actions, updateIndicators and the four create functions dropped.

Some things need care when moving. The toolbar must still be added to the top area and the status bar must still be the window's own statusBar(), so the new class has to do that through the parent it is given. Please check this. The object names ToolBar, StatusBar, IdleMessage, the lock pane names, FollowNewestAction and WatchAction must survive unchanged, since tests or saved state probably look them up. m_view must exist before the new object is built, and it does, because the view is connected just above. The keyPressed connection has to happen before any key can fire, which it will, since connectCommands runs in the constructor.

A test should pin down several things. action(c) is non-null for every command, and menu() still returns the four popups and nullptr out of range. The toggle actions are still checkable. A key bound beside a menu item without a named key still runs its command. Opening a menu refreshes enabled states. CopyRows fires only with the list focused. The indicators keep their accessible names and report "unknown", "on" or "off" as before.